The folder pane shows the last scan only as a tree, so telling at a glance which folders take the space means expanding branch after branch. I'd like a treemap under the folder tree that shows the whole scanned tree by size. Hovering a tile should name the folder and its size in the status bar. Clicking a tile should select that folder in the tree, and selecting in the tree should mark the tile. The user should be able to resize the map against the tree, and to close it from the View menu with a Treemap entry. Closed should stay closed in later windows.

Right now the constructor creates the CFolderTreeView straight inside m_paneArea. OnSize then places it as the visible pane, or hides it in favour of m_twinPane when ScanMode is kScanModeDupmatch. The folder pane is therefore just one widget. The View menu holds only Largest Files and File Types. Nothing draws the scan as areas, so a big folder three levels down stays invisible until the user digs for it.

The treemap widget itself, TreemapView, lives in its own file. It takes the CFolderSizeView and rebuilds its picture when a scan ends. It emits hovered with the text for the status line and itemClicked with an HTREEITEM, and it accepts SetSelectedItem. My part is putting it into the main frame. I'll put a vertical QSplitter in the pane area and make it the parent of both the tree and the map, with the tree on top. Stretch factors of 3 and 2 give the tree the larger share, and the user can drag the divider. OnSize then lays out m_folderSplitter where it used to lay out m_folderTree. The dupmatch swap keeps working unchanged, because the splitter is simply the new "shown" widget for Dirmass. I could have added a separate dock widget or a second top-level layout, but the existing OnSize only knows one shown and one hidden pane. A splitter slots into that without touching the swap logic, and it gives resizing and hiding for free.

The two views need to stay in step, and the bridge is the tree model. When itemClicked fires, I'll map the handle to a QModelIndex with FolderTreeModel::IndexOf. If the index is valid, I'll set it current and scroll to it. A handle the model no longer knows, say after the tree changed, is just ignored. The other direction goes through the tree's selection model: on currentChanged I pass HandleOf(current) to SetSelectedItem. An invalid index probably yields TVI_NULL, which clears the outline, but I'll check HandleOf to be sure. The hovered signal goes straight to ShowStatus.

Visibility is a setting, kShowTreemap, read with a default of true. It has to be read in the constructor, before CreateActions runs, so the action's initial check state can come from the map. For that I'll use isVisibleTo(m_folderSplitter) rather than isVisible, because the window isn't shown yet and isVisible would report false. OnShowTreemap writes the setting first. If the write fails, it restores the check mark and leaves the map as it is, so the menu never claims a state that won't survive a restart. The new checkable action goes under View, after a separator.

The header needs forward declarations for QSplitter and TreemapView, the three members, and the OnShowTreemap slot. It also needs accessors, Treemap() and TreemapAction(), for tests.

The test should scan a tree with a nested folder and wait for HasPicture. It should find folder b's tile with PointOfItem and hover it, expecting the status text to be the path, two spaces, and FormatSize of the item size. Clicking the tile should make b the tree's current item. A double-click should zoom into b and give a non-zero BandHeight, and a click in the band should zoom back out to the root. Triggering the action should hide the map and write false. A fresh frame should then start with the map hidden and the action unchecked. The existing layout test also needs its comment updated, since the pane now means the tree together with the map.